A parabolic comet with a very small perihelion distance, far from perihelion, gets no position. For example, with q = 1e-5 AU some 3,000 years out, the parabolic solver returns 0. Every orbit a user can reasonably enter should be solved, whatever the eccentricity or distance, and the accuracy claims in the header comment should state the range they were actually checked over.

The parabolic solver iterates Barker's equation for s = tan(v/2) by Newton's method. It stops when two successive values differ by no more than the absolute tolerance of 1e-12. When |s| grows past a few thousand, as it does for tiny q far from perihelion, 1e-12 is below the last representable digit of s. The step can then never get that small, and after 80 steps SolveParabolicOrbit gives up and returns 0.

I will make the tolerance relative to s once |s| passes 1 and keep it absolute below that, so the behaviour near perihelion does not change. The header comment has to say this. Its accuracy claim should also be narrowed to what a sweep can back: q from 1e-5 to 50 AU and up to 23,000 years either side of perihelion. Ellipses past 1e7 radians of mean anomaly are excluded, because the rounding of the day itself dominates there.

The exact reference in the tests needs care too. The Cardano form cbrt(w + root) + cbrt(w - root) loses digits far out through cancellation, so I will write the second term as -1/cbrt(w + root). A test should sweep eccentricities on both sides of 1, including the float neighbours of 1, across those distances and times. For each orbit it should require a result of 1 and agreement with the exact solution within 3e-7 of the radius.